The actor sheet cannot be opened in the game. Pressing N for a selected party member, or alt-clicking a party member, does nothing. I, J and B should also open the inventory, journal and abilities tabs, so players can view and manage their characters.

Today ShowActorInfo in CDRAVApp is an empty stub that only carries a note saying the page opens once it is built. Alt-clicking a party member in the view is ignored, because only non-party actors get a CMonsterDlg. I also need the quick-action owner for the sheet's action bars. Right now m_quickActionOwner is created lazily inside BuildGameScreen, so any dialog built before or without that screen would get a null pointer. Moving that lazy creation into a GetQuickActionOwner accessor fixes this, and BuildGameScreen can use the accessor too.

Rather than one entry point per tab, I am adding ShowActorPage(actor, tab), which takes CBaseActorDlg2's tab numbers. ShowActorInfo becomes the info-tab case. That function hands off to MakeActorSheetPage and only calls SetDialog when a page comes back, so a tab without a page does nothing. The header comments should say this, and should note that a level-up spending page covers the info page when the actor has points to spend. That behaviour probably lives in the factory and still needs a look. Tests should check each key's tab, the alt-click split by relation, and that the owner is created once.